If the save folder is moved away (for example to the trash) or deleted and made again while the scan window is open, the next scanned group should be saved into the folder the path names now. The window should show and page through those new files without error dialogs, and the group already saved should stay where it went.

The case to pin down is a save folder whose identity changes under an open window while its path stays the same. I suspect the window keeps some state tied to the folder it first wrote into. That could be an open directory handle, a cached resolved path, or a record of file names already taken. With it, a later group could land in the moved folder, pick up a numbered name like group1.jpg to avoid a clash that no longer exists, or leave the preview pointing at files that are gone. How the window resolves its folder and tracks taken names needs a look. The fix should resolve the typed path again when each group starts, not reuse anything from the previous group.

The test covers two variants in a loop: the folder renamed to a trash folder and a fresh one made, and the folder removed with remove_all and made again. In each, the second group must be named save/group.jpg by GroupFileName, with group.jpg, group_2.jpg and group_3.jpg present in the new folder. There must be no group1.jpg in the trash. The preview must stay 850 wide before and after NBtn moves to the next page. The folder is cleared between variants. At the end, trash/group.jpg from the first group must still exist, and no message box may have been shown.